Opening a project and editing one budget an animated GIF's frames in different ways. While a project is opened, the frames are charged, as a side effect, to a hidden per-thread project budget. A file chosen alone gets its own limit instead. The frames should be held to what the project has left in every case, so that anything the editor accepts opens again.

Today DecodeFlash checks CurrentProjectBudget() at the start. While a project is being opened, `take` calls TakeProjectPixels, which charges the thread-scoped budget and raises with the name. Otherwise `take` draws on a local CostBudget built from keptLimit and throws TooLarge once that runs out. The caller also charges the held bytes again after the decode. The result is two rules and a double path. The caller now works out the limit itself: it uses the open context's Budget.Left() when deserializing, otherwise what the area host has left, otherwise the ProjectBytes ceiling. That limit reaches here as keptLimit.

So the decode should only ever use the local `alone` budget. I am dropping the `opening` flag and the TakeProjectPixels branch. Any overflow then ends in TooLarge, and the caller reports it as it already does through Pictures->TooLarge.

A test should check two things. A decode whose kept limit is smaller than its frames comes back TooLarge whether or not a project is being opened. A decode that fits leaves no other budget charged. I still need to look for any remaining callers of TakeProjectPixels or CurrentProjectBudget elsewhere.